A property list can be nested exactly as deep as the readers allow, yet the XML writer and the readers do not agree on where that limit falls. Values near the limit can be quietly dropped from the written text, or written in a form that is refused when read back. Checking whether a list just read can be written back also costs extra full passes over the value. I want one depth rule shared by both readers, the writer and the check. A too-deep value should be refused with a clear message, not cut short. The check after a read should be cheap.

Right now each part counts nesting its own way. The binary reader's read refuses a value once depth reaches kMaxDepth, with the root at 0. checkBinary compares stack.size() against kMaxDepth when it enters an object, and deepest + 1 against kMaxDepth when it finishes one. The XML writer's written() keeps any child at depth kMaxDepth or less. That means it emits values one level deeper than the binary reader accepts, and it silently leaves out anything deeper. The XML measure counts the <plist> element among the open elements and checks only when a non-empty element opens. So a list can pass one side and fail the other, and a value that is too deep can be stored truncated with no error.

My first step is one predicate, tooDeep(depth), next to kMaxDepth: a value depth levels below the root, with the root at 0, is too deep when depth >= kMaxDepth. The two checks in checkBinary already mean this, so I only rewrite them to use it. The binary reader uses it as well. The XML measure needs more work. It should track levels that exclude <plist>, check before every value element including empty ones, and undo the count on each end tag. The writer's written() should use the same predicate. When it drops a child for depth, it should record tooDeep in its Extent instead of dropping it quietly. Then readAgain can refuse with a message that names the kMaxDepth limit.

The second problem is cost. readableOnceWritten currently calls writtenPropertyListSize and then chargedBesideText. That is two walks over a value we have just finished reading. I could speed up those walks, but the readers already visit every value. The simpler plan is to have each reader tally into a plistxml::Bound as it builds values. The binary reader takes an optional Bound*. It tallies the root's place through items(1, 0) before reading. Each array or dictionary tallies itself and its child slots, each key tallies its length, strings tally their text, and data tallies its size together with its depth, since base64 line indentation depends on depth. To make that work, every case in read has to break to a single return instead of returning early, so the tally runs after the value is made. The XML Builder gets the same hook through a depth() helper that excludes <plist>.

With a tally available, readableOnceWritten(value, tallied) first asks whether the tallied extent is not too deep, fits within fileBound(), and is within budget. If so, the value passes with no further walk. I treat the tally as a probably-loose upper estimate. Because of that, failing it is not final: the exact extent comes from plistxml::countWritten, and readAgain gives the verdict on that. The one-argument readableOnceWritten keeps working by running tallyAll first. storableText should get its Extent from the same pass that writes the text, so chargedBesideText goes away entirely.

Edge cases I need to watch. Null values are never written, so the tallies must not charge them more than the writer would. I still need to check how Bound handles nulls, and whether a tally can come out below the exact count, since the shortcut is only sound if it cannot. A value at depth kMaxDepth - 1 must be accepted everywhere, and one at kMaxDepth refused everywhere. Dictionary keys sit at depth + 1, the same level as their values.

Tests should pin the boundary in all four places. That means a binary list and an XML list nested to exactly the limit and to one past it, both empty and non-empty at the deepest level. A too-deep value passed to storableText should fail with the depth message rather than produce shortened text. The tallied and untallied forms of readableOnceWritten should agree on lists both near and well inside the size and object budgets.